The logger, exception and smart-pointer tests are split into many narrow cases. Each one sets up its own logger or object and checks a single detail, and together they overlap. I want fewer tests, each covering a whole behaviour and explaining it in a short comment, with no loss of coverage. The cases that must still be covered are:
- every level, a named and a nameless logger, and the macro's location;
- a disabled level, where the format form is dropped but the message form is not;
- an exception logged once at its throw site and not by copies;
- deletion exactly once, whether the last release happens on one thread or several.

Three tests currently cover the logger and exceptions, and each clears the capture log and builds its own setup. LevelsArriveAsNumbersWithTheCallersNameAndLocation checks seven records. DisabledLevelSkipsFormatsButNotMessages uses a separate logger named "X" and dummy locations. ThrowLogsOnceAtTheThrowSiteAndCopiesLogNothing checks one record with its own function name. Each test asserts fields in its own style. All of these are really one scenario: what the back end receives. So I will fold them into one test whose records share a file, a function and a logger, and check them all in one loop.

The merged test keeps the Ostrel logger and the "F::t" function throughout. After the six leveled calls and the nameless Info, I raise the threshold to Info. Then I issue a Debug in the format form, which asks whether the level is enabled and is dropped, and a Debug in the message form, "t 7", which does not ask and is recorded at level 1. The query count at that point should be 7: the six format-form calls plus the dropped one. The nameless message-form call adds no query, just as the message-form Debug does not. I check this count before the throw so the exception cannot affect it.

Next, OSTREL_THROW with "F::t" and a UTF-8 "t ü" logs once at Error, and the copy in the catch logs nothing. Because the exception's record also names "Ostrel" and "F::t", it fits the loop. Two things differ for it: its line is captured just before the try, and its message is the wrapped "Ostrel-Exception: \"t \u00FC\"". I then reset the threshold to 0 before reading the records.

In the loop I use per-index tables for level and line. Index 5 is the macro, whose line is its own. Index 8 is the throw. Index 6 keeps the empty logger name, and indices below 8 follow the "t N" messages. The record count becomes 9.

The smart-pointer tests split the same way. The single-thread test scopes the pointers in a block and relies on the block's end to delete the object. I will drop the block and call c.Reset() explicitly, so the deleter runs at a visible point. Then I append the 50 threaded rounds to the same test without resetting g_destroyed. The final expectation then becomes 51: one deletion from the first part and one per round. I also move the b.IsEmpty() check after a.Reset(). A moved-from pointer should stay empty regardless of the order, and checking it there groups the state checks together.

The <vector> include goes away even though std::vector<std::thread> is still used, so I need to confirm it still arrives through the remaining includes before relying on that. The test names and comments should say the whole story: records carry level, logger, location and message, and the last release on any thread deletes once and clears the weak records. What the tests must pin down stays the same as before. That covers the number-per-level mapping, the macro location, the empty name, the query count for a disabled level, the throw-site record seen exactly once, exactly one deleter call with the weak targets and links cleared, and an exact destroyed count across threads.